The archive window can list, open, merge and export past downloads, but it cannot make a temperature report of one. A report of an archived download should carry the header, limits, port, firmware and time recorded when that download ran, not the current window's. When that header was not read from the recorder, the report should say so.

This header defines TDownloadStart and TDownloadSummary next to TArchiveFilter. TDownloadEnd, which the summary uses, already lives in the lower-level header of archived downloads. The report code now needs to build its input from a TDownloadSummary, in a function like ArchivedReportInput that takes the config, ConfigFromRecorder, port, firmware and start time. If the report module pulled in this archive header for that, it would depend on the whole archive layer. So I am moving both structs next to TDownloadEnd. That header then needs QDateTime and optional. This file probably reaches the structs through that header already, since it uses TDownloadEnd, but I still need to check that its includes still compile.

The report gains a note, "nie odczytane z rejestratora", that shows when HeaderFromRecorder is false. The archive window gains PDF and print buttons. One test should build a summary whose config was not read from the recorder and check that the name, "Port: COM3", the Min/Max limits, the local start time and the note all appear. An end-to-end test should check that a report from the window carries the recorder's header and lacks the note. Reading PDFs back should go through one shared helper.